The serial-port wrapper is still named MSComm, after the old control it imitated, and its header is MSComm.h. The name reads as a foreign dependency and hides what the class is. Rename it to a plain, descriptive name across the code so readers see a serial port.

This file is a test or bench harness. It feeds blocks of data into a MainWindow. In feed, it waits in a QEventLoop, connected to the window's comm() object through MSComm::OnComm. It counts blocks and quits once the working file has grown by the expected number of bytes. The class behind comm() is being renamed to SerialPort, and its header to SerialPort.h. So here I change the include and the pointer-to-member in the connect call. The loop logic, the counting and the exit condition stay as they are.

I keep the Qt object name "MSComm1" that Measurement sets on the port. Tests and lookups probably find the port by that string, so a type rename does not need to break them. The comm event constants such as comEvReceive keep their names, now scoped under SerialPort. Every other includer has to follow: Measurement, the recorder child, and the bench code. The HoverButton to PictureButton rename travels with this change. The test here is simply that the harness still builds and that feed still finishes once the expected bytes are written.